The demo data folder is meant to run without internet, but once the program loads its settings, the DNS blocklists can end up switched on again. The demo should keep the blocklists and the online check off, while the rules, the content filter and the friend/foe list stay active.

Today PrepareDemoDataDirectory writes CheckOnline false and Blacklisted/Activated false into the settings file, and CheckOnProgramStart true. It writes no protection level. When LoadSettings reads the file, the filter level probably decides which checks run, so a default level of 4 or higher would switch the blocklists back on despite the Activated flag. I want to write the level explicitly instead of relying on the default. Level 3 covers rules, the content filter and the friend/foe list, and stays below the levels that enable DNS blocklists. I keep the explicit Activated false as well. FirstStart stays unset as before.

The header comment should say that the settings use protection level 3. The existing test only reads the raw ini values, which misses this. It should also open and load the file the way the program does, through TPravonCore, OpenSettingsFile and LoadSettings. Then it should check that BlacklistActivated and CheckOnline are false and that FriendFoe and AIFilter are true.